When saving over a template replaces its offer, or the write fails after a copy of the offer was made, the offer that no template names any longer stays in the order database for good. It should be removed at the next start once this program has ended. Offers a template still names must stay, and where that cannot be told, the offer must stay too.

A save or replace of a template can leave a noted offer behind (AbgeloesteAngebote) that a later start has to decide on. VonVorlagenGenannte already gathers the offers all templates name. That answers a different question, though, and probably only covers the templates folder, while the saved file can sit elsewhere with siblings in its own folder. So I want a per-offer check next to BeimEntfernen, called Genannt. It reads the file at pfad if it is there, then every file andereVorlagen walks (its folder and below the templates folder). It keeps the unread paths andereVorlagen returns. The answer has three values: true as soon as any header names idAngebot, since a hit settles it even if other files were unreadable; false only when everything was read and none matched; nothing otherwise.

A file that cannot be read, or whose header does not parse, counts as unclear, because it may name the offer. A header without ID_Angebot is read as 0, which names no offer. The header declaration needs the contract spelled out, and Arbeitsangebotsende::AbgeloesteLoeschen, which uses it, is declared in the Arbeitsangebotsende header. The tests should pin down two cases, each after vermerkeBeendet and AbgeloesteLoeschen. After a successful replace over an occupied database, the replaced offer goes and the new file's offer keeps its positions. After a failed write whose copy could not be deleted, the copy goes, the original keeps its 4 positions, and no notes remain.